Every metadata change to an open file is written to the volume on the spot. Each write that extends a file, each truncate and each removal writes the folder sector holding the entry, and flushing writes the FAT again. A run of small appends therefore turns into a stream of synchronous folder and FAT writes, which makes writing slow. The wanted behaviour: file data still goes out immediately, but the FAT and directory entries go out together at the file's flush, or at its close after a write. The volume as stored must stay consistent at every point. Reported free space must stay right meanwhile.

Today `ChangeNodeEntry` marks the entry's slot dirty and calls `mFolders.Write` on the holder every time an entry with a holder changes, so every size or time update costs a sector write. `FileTruncate` also writes the entry at once when it shortens a file, then frees the tail with `FreeChain` or by setting an end mark and freeing the rest. `FileFlush` writes the holder and then `FlushWithFsInfo`, and `FileClose` writes the holder again if the file was written. None of this is batched, and the other path operations behave the same way, writing their folders themselves.

I want one write-back object to own the ordering, so the file code only changes things in memory and signals `mWriteBack.Changed()`. Flush becomes `mWriteBack.Commit()` followed by `mIo.Flush()`. Close commits only when something was written, and it ignores the error because nothing can report it; whatever failed stays dirty for the next flush. The hard part is ordering. While an entry on the volume still names clusters, those clusters must not show as free on the volume, or be handed out again. The immediate `FreeChain` calls therefore become `FreeChainLater`, and the cut in truncate becomes `mFat.ShortenChain`. In both cases the clusters given up are held until the shorter or removed entry has been written. This covers `Release`, truncate to zero and the last close of a file removed while open.

Holding clusters changes how space is checked. A bare `FreeCount()` no longer tells the truth, because held clusters cannot be allocated until a commit lets them go. So `GrowChain`, create and make-folder ask `mWriteBack.MakeRoom(n)`, which probably commits when that is needed to release held clusters before it gives up with ENOSPC. `Space` reports free plus held, since held clusters are free once written. There is a subtler case in `GrowChain`. If the chain's last cluster was cut short and that cut is not yet on the volume (`IsLagging`), adding a new link there would put a FAT link on the volume while the entry there still gives the old, longer size. In that case I commit first and grow afterwards.

Files removed while open keep their entry only in memory. So `ChangeNodeEntry` marks the slot dirty and signals the write-back only when a holder exists, and returns 0 either way.

Since data now goes out ahead of metadata, I can also cut a read. When a write ends at or past the current size, the rest of the last sector lies beyond the file's end and belongs to nothing. `TransferFile` gains a flag that tells `WriteBytes` to fill that tail with zeros instead of reading the sector first. The gap between the old size and the write offset is still zeroed separately, as before.

Tests should cover several cases. Truncate a file, grow it again before any flush, and check the chain and the size on the volume afterwards. Check that a volume image taken between a data write and the flush still has a consistent old entry and FAT. Check that free space counts held clusters. Fill the volume, then truncate and grow, to confirm MakeRoom frees held space rather than failing. Check that a file removed while open gives its clusters back only after its last close and a commit. Finally, check that an appending write leaves zeros past the end in the last sector.